The GUI test helper that picks a file through a channel button's file dialog is flaky. Sometimes the dialog stays open: the path completer takes the Enter, or a keystroke is lost while the path is typed, and retrying Enter alone cannot repair a damaged path. When it fails, the test only gets false, with no hint of why. It should recover reliably and say what went wrong.

Right now `choose` clicks the button and polls `openDialog` until a dialog shows up. It focuses that dialog and types the path once. Then it presses Return up to three times, waiting up to 2000 ms after each press. The retries only resend Enter. If a character was dropped, or the completer rewrote the text, every later Return submits the same bad path and the dialog stays open. Both failure paths also return false silently, so a flaky run leaves nothing to diagnose.

I'll make each retry redo the whole entry. It refocuses the dialog, selects all with ctrl+a using explicit keydown/keyup so the modifier can't stick, types the path again, presses Return, and waits a bit longer, up to 3000 ms. Selecting first means the new text replaces what is already in the field instead of being appended to a half-typed or completed one. I'll keep the three-attempt cap so a stuck dialog can't hang the test. I'll add qWarning messages for the dialog never opening and for it staying open after three attempts. A test should check that the dialog closes after a completer interception and that the chosen file is the one asked for.